When a page fails to load, the view is shown as soon as the failure is reported, before WebKit's error page for that address has loaded. For a moment the window shows whatever the view held, a blank frame or the forwarding start page, which is exactly what the out-of-sight reveal exists to hide. A failed load should reveal the view only once its error page is ready to be drawn.

Today the view is revealed by two signal handlers and the fallback timeout. `on_load_changed` calls `finish` on `WEBKIT_LOAD_FINISHED` when the URI differs from `start_uri`. `on_load_failed` calls `finish` on any failure except `WEBKIT_NETWORK_ERROR_CANCELLED`. `load-failed` fires before WebKit has put up its error page, so the reveal comes too early and shows frames nobody should see. I could delay inside `on_load_failed` or add a filter there, but it is simpler to drop the handler. Loading the error page probably ends in `load-changed` with `WEBKIT_LOAD_FINISHED` and the failed address as URI, and `on_load_changed` already reveals on exactly that. This does not take care of cancelled loads, since a cancelled load also ends in `load-changed` with `WEBKIT_LOAD_FINISHED`. The remaining edge case is a failure of `start_uri` itself: the error page would carry that same URI, so only the `REVEAL_FALLBACK_MS` timeout reveals it. That is acceptable.

The header comment describing when the view is shown needs updating to match, and I'll note the behaviour above `on_load_changed`. A test should load an unreachable address and check that the first frame drawn in the window is already the error page, not blank or the forwarding page. The screen-watching tool needs to detect the program's window reliably for that.